When the reader runs with per-character tracing, it can report warnings and errors at different columns than it does without tracing. This happens when a multi-byte character, such as an accented letter or an emoji, falls across the end of a read window. Rows, warnings and errors must be identical whichever way the reader walks the input, including the line and column of every message. Otherwise turning on tracing to investigate a problem changes the very positions being investigated. The agreement should hold across ragged input and across both small and large windows.

With character tracing on, the reader takes walkGeneral. For each stretch of bytes from `from` to `p`, it groups a lead byte with the continuation bytes that follow it, stopping at `p`. It traces the group and advances `_column` once per group. That is right inside a stretch. But when a window end cuts a character, the group is counted once when its lead byte is traced. The leftover continuation bytes then begin the next stretch, and the loop treats them as a character of their own and increments `_column` again. Each split character therefore adds one to the column, and every warning or error later on that line reports a different column than the untraced walk does. Rows are unaffected; only positions drift.

The smallest fix is to keep printing every group as it is now and advance `_column` only when the group starts with a non-continuation byte, that is, when `(*c & 0xC0) != 0x80`. The inner loop already absorbs continuation bytes after a lead byte within a stretch, so this test only matters for a fragment at the start of a stretch. I could instead carry the partial character across windows or look past `p`. But `p` is the window's limit, and carrying state across windows adds bookkeeping for a case that one byte test settles. The untraced walk probably counts columns in the same way, by skipping continuation bytes, but I still need to check that.

A fragment still gets its own trace line, showing the column of the character after the one it belongs to, which seems acceptable for a trace. A lone stray continuation byte in malformed input would no longer advance the column. That matches what the untraced walk probably does, but I should confirm it.

The test should build varied text that stresses everything that moves the line and column counters. That means quotes inside fields, doubled quotes, line ends inside and outside quotes, lone `\r`, blank lines, and two- and four-byte characters. It then reads the file once quietly and once with verbosity 1 and a log file, which should force the traced walk. It does this at `kMinWindowSize + 3`, so windows split characters often, and at `kLargeWindowSize`. It should require equal rows, warnings and errors, and check that there are enough warnings for the comparison to mean something. A second variant should end in an unclosed quote, so that exactly one error is compared as well.